The drag-to-change integer box draws its value and its label straight into their halves of the box. When a half is too narrow, the text just overflows or gets clipped mid-word. Each text should instead appear whole, drawn smaller or in a shorter form when needed, or left out entirely. When any text can't be shown in full, the control should still offer the full label and value some other way, so nothing is lost.

Right now IntDragControl::Draw splits the box into labelRect and valueRect and calls g.DrawText for the value and, when the label rect has area, for the label. Nothing checks whether the text fits. I want it to follow the same pattern the fill slider, the coefficient readout and the block toggles are moving to. Each text goes through fitCellText, using the style's size, align, line height, a measurer from the graphics context and textKeepOuts(). Then drawCellText draws the result, clipped to its rect. The value gets valueTextForms so it can fall back to shorter readings of the number. The label has only itself as a form. I also skip the label when it is empty.

I keep a mTextCut flag, reset at the start of every draw and set whenever a fit comes back not whole. textsInFull() returns nothing unless something was cut. Otherwise it gives "name: value", with the label as name, falling back to the parameter's name, or just the value if there is no name. The header probably needs the flag and the override declared. A test should check that a wide box reports nothing and a cramped one reports the full string.